Formulas that use INDIRECT in R1C1 style with a whole column or a whole row get no result today. Examples are INDIRECT("S!C1:C16384",FALSE), INDIRECT("S!R1:R2",FALSE) and INDIRECT("S!R3",FALSE). Only single cells and blocks of two cells are read. Whole columns and whole rows should be read the way the spreadsheet program reads them, and should cost only what the sheet holds, like the A1 whole-grid references do.

Today rangeOfR1C1 splits the text on the colon and passes each end to CellAddress::parseR1C1. That parser only accepts a full cell such as R2C3 or R[1]C. An end like C3, C[-1], R2 or R[1] fails to parse, so the whole reference becomes nullopt. I'll read each end as a CellRange. If the end starts with C, I prefix R1 and parse it to get the column, then span rows 1 to CellAddress::kMaxRows. Otherwise I append C1 to get the row and span columns 1 to kMaxColumns. Reusing parseR1C1 this way keeps relative offsets resolved against `at` for free, so I don't need a second parser. A bare "R" or "C" would become R1C or RC1, which are relative references in R1C1. I need to check that parseR1C1 treats those the same way the program does.

Joining the two ends means taking first->first and last->last. I'll refuse a mix such as C3:R5 or R2C3:C5 by requiring both ends to agree on isWholeColumns and isWholeRows. A lone R3 or C3 stands for that single row or column. The hostile-workbook test should pin down SUM(INDIRECT("S!C1:C16384",FALSE)) as 4 and COUNTA over R1:R2 plus COUNT over R3 as 2. Each should touch only the filled cells, not the whole grid.